The print preview window has a page-printing button, but it is greyed out, so a report can only go to a raw text printer. Users with ordinary page printers cannot print what they see. That button should open the standard print dialog and print the report across pages. Wide reports should offer to switch to landscape, and narrow reports that are set to landscape should offer portrait. The station's settings for lines per page, font name and size, fixed pitch, landscape threshold, and "print the edit directly" should be honoured. A long report must come out on the right number of sheets.

Today the TFCikti window builds BtnGrafik and then disables it straight away. A comment says page printing waits for the report pages. No slot is connected to it, so the only way out is the raw DOS path through PrintJobRunner and PrinterChoice. The settings structure only knows the preview font, read-only state and DOS lines per page. To enable the button, the window needs a click handler and the settings need the Windows-side station values: line count, font size, font name, landscape limit, fixed pitch and the rich-edit-direct flag. Each is read with a sensible default, so stations that never set them still print.

In the handler I run a QPrintDialog on a high-resolution QPrinter and return quietly if the user cancels. Next I measure the report width with PagePrintLayout::ReportWidth over Lines(). If the printer is in portrait and the width is over landscapeLimit, I ask through m_sdm.AskYesNo, putting the width in front of the translated question. If the user agrees, I switch to landscape.

The reverse case is landscape, a width under the limit and a Windows font size below 10. There I offer portrait. The font-size guard keeps a large font from being squeezed into portrait. Because the first test is on the dialog's chosen orientation, only one of the two questions can ever appear. When printEditDirectly is set, I name the job "Ekrandan Yazıcıya" and hand the printer to Memo->print, which skips the layout entirely.

The real work goes into a static PrintPages that takes the printer, lines, line count, font name, size and pitch. Making it static and free of the dialog lets a test drive it against a PDF printer without any UI or settings. It asks PagePrintLayout::Layout for the lines of each page, passing landscape. From its use, each entry has text, a bold flag and a newPageAfter mark, which I expect covers the heading, repeated captions and the page foot.

I draw with a QPainter. Bold entries get a bold copy of the regular font, and the regular font has a TypeWriter style hint and the chosen fixed pitch. I step down by the printer-aware line spacing from the paint rect. I considered relying only on the layout's form feeds, but a font or paper size can make a logical page taller than the sheet. So I also start a new sheet whenever y runs past the paint rect height. This is a safety net, and with sane settings it should not fire. If begin fails I return false; otherwise I return the result of end, which lets a caller or test know the output was produced.

The header needs a QPrinter forward declaration and the two new members. The existing test that asserted the button is disabled has to go. The new test prints 153 lines (a three-line heading plus 150 rows) at 75 lines per page to a PDF in a temporary directory. It checks that the file starts with the PDF signature and counts page objects. I expect three pages, because the foot and repeated captions take room, so 75 lines of report text do not fit on one sheet. The count should pin down the layout's page breaks, and the QVERIFY around the call pins down the PrintPages success return.